The test sources do not follow the project's formatting rules, and these action-statement tests are among the worst. One-line function bodies sit on the same line as the signature. Several EXPECT_EQ assertions that compare a whole inserted row against an expected vector of values run well past the column limit. The wanted outcome is that these tests read exactly as the formatter would write them, so that running it leaves them unchanged. That keeps later diffs small and review focused on behaviour. No test should change in what it checks.

Right now the `money` helper, which turns a double into `Value::currency` via `std::llround(m * 10000)`, is written as a single-line function. The EXPECT_EQ checks on `db->changes[0].values` and `db->changes[1].values` put the whole `std::vector<Value>{...}` comparison on one long line. Those lines clearly exceed the limit the rest of the project is being brought in line with. The cause is not a bug: the files simply do not yet follow the formatting rules being applied across the tests. The same kind of cleanup is happening in sibling test files. There, short functions get braces on their own lines, long string literals and initialiser lists are rewrapped, includes are sorted and trailing comments are aligned.

I want to do exactly what the formatter produces rather than wrap lines by taste. Otherwise the next formatter run would churn the file again. So `money` gets its body on separate lines. Each long assertion breaks after the first argument, with the expected vector aligned under the first argument. The extra parentheses around the braced vector have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I leave the already-wrapped `run(...)` calls and their expected counts alone, since they already fit.

The edge case to watch is meaning. Nothing in the values may shift: the order Int32, text, money, null or boolean must be identical, and `money(2.5)`, `money(6)` and `money(10)` keep their arguments. The comment about rows being read before any was added stays attached to its line. The test names, the fixture `ActionStatements` and the `Change` alias are untouched.

The other test files need the same treatment in the same pass so the whole tree is formatter-clean at once. Include order, wrapped string concatenations and aligned comments there are all purely cosmetic. No new test is needed: the existing suite should build and pass unchanged. A check that running the formatter leaves the files as they are is the real pin.